The drawing reader opens a DXF file that lacks its closing "0 EOF" marker as if it were whole. A file like that was most likely cut short partway through a copy or download. Saving it then overwrites the complete drawing with the fragment. Such files should be refused with a DxfError. A file padded with zero bytes after its marker should still open as it was. The fuzz target should hold the reader to both of these.

The fuzz target currently parses arbitrary bytes. If a drawing reads, it checks the typed views, writes the drawing out as `once`, parses that again and requires the same text. Nothing there asserts how the reader treats a missing end marker or trailing bytes. The reader is now to refuse a drawing without "0 EOF" and to ignore whatever follows the marker. That covers zero bytes, which the line reader probably now tolerates past the end. The fuzzer should assert both rules on every drawing it manages to read.

First I check that `once` ends with "  0\nEOF\n", which is how the writer apparently ends every drawing; otherwise I abort. Then I parse `once` with that suffix cut off. It must throw DxfError, and parsing successfully aborts. Next I parse `once` plus 64 zero bytes. It must write back exactly `once`, and either a throw or different text aborts. Reusing `once` means the check applies to every form the fuzzer reaches, not just hand-picked files. I also update the header comment to state these rules. In the unit tests, the hex-handle case still has to reach its own error rather than the missing-EOF one, so it needs the "0 EOF" marker appended.